Saving the settings or starting the program can hang while the desktop's password store is slow, locked behind an unlock prompt, or stuck, because every request for the proxy password blocks until the store replies. The program should stay usable while the store thinks it over. Whatever the store finally says should be told to the user at that moment. The message should say whether the store refused or could not be reached. The proxy and update windows should show that an answer is still awaited. Closing the program must not lose an answer that has not arrived yet.

Right now `storePassword` calls `credentials().setPassword` or `removePassword` and acts on the boolean it gets back, in the middle of `ScriviDatabase`. Reading at the start works the same way. A store that is locked or stalled therefore freezes the whole save, and the start, for as long as it holds out. The result of that blocking call is kept in scattered state. There is the public `PasswordOnlyForThisRun` flag and `m_passwordRefusalToTell`. There are the `LegacyPassword`, `RefusedPassword`, `UnreadPassword` and `StoredPassword` structs, with `storeHolds` and `keepsLegacyPassword` on top of them. A refusal is passed to the caller through `lastSaveNotice`, which needs a `RunAfterSave` argument so that the closing prompt's save can word the loss differently. A password that stays in the legacy file is announced through `startUpNotices`.

The cause is that the store is asked synchronously. A bare true or false can't say "still waiting", and it can't say whether the store refused or was out of reach. I want the requests to go out and the run to carry on. The answer comes back as a `StoreAnswer` to `passwordAnswered` or `storedPasswordRead`, and `tellOfPassword` tells the user then. I could keep the blocking calls and just add a cause to the return value. That would still freeze the event loop during an unlock prompt, which is the actual complaint.

I'm pulling the bookkeeping out of `App` into a single value, `m_password`. Its type records what the store holds per proxy, what was refused and why, what could not be read, and whether a request is still pending. The reasons are simple. The structs as they stand only make sense for a blocking call. The rules belong together and can be tested on their own. The windows only need to ask questions like `passwordOnlyForThisRun()` or `passwordNotice()`. Because the answer is now told when it arrives, `saveAndTell` drops its `RunAfterSave` parameter and `lastSaveNotice` goes away. The remark that the closing prompt's save loses what lasted this run only moves into the told answer. `storeCauseText` gives one wording of the cause for every message.

Several edge cases need care. If the user quits while a request is pending, `Quit` must not end the loop right away. It records the exit code in `m_quitWhenAnswered` and ends once the store has answered and that answer has been told, even if the prompt telling it is still open. A cleared password that the store refuses to remove is still stored, and `passwordNotice` has to say so rather than claim it lasts this run only. If the stored password could not be read at the start and the field is empty, the emptiness is unknown, not chosen, so that empty value must not overwrite the stored one. A legacy password field with no proxy server has nothing to keep it for, so the file is rewritten without it at once.

Other code has to follow. The Uscita path and the Save menu item call `saveAndTell` with the old argument. The proxy and update windows read `PasswordOnlyForThisRun` and probably need `passwordNotice()` and a refresh whenever an answer arrives, which `showPasswordState` is meant to provide. The start-up notice text no longer covers the password. The `CredentialStore` interface itself probably turns asynchronous with answer callbacks, so its keychain implementation and the test fakes need a look. The `credential_store.h` include moves out of the main source into a new file for this code.

Tests should use a real keyring daemon on a private session bus, stopped with SIGSTOP and resumed with SIGCONT, so that the store truly holds back. While it is stopped, the app must keep running and the windows must show the waiting notice. After it resumes, the answer must be told exactly once, with the right cause. A quit requested during the wait must return its exit code only after that answer. Separate cases should cover a refused removal, an unread password that stays untouched, and a legacy password that leaves the file once it has been moved to the store.